Saving a drawing to DXF can produce a file that no reader will open again. This happens when an entity has been scaled far out and its geometric extents go beyond the numbers a drawing may hold. Those values then land in the header's extents. Saving should still yield a readable DXF, and such an entity should simply not count toward the model-space extents written to the header.

Right now `modelSpaceExtents` walks the model-space block. For each entity whose `getGeomExtents` succeeds with a non-empty result, it adds those extents to the running total. Nothing checks whether the coordinates are numbers a drawing can legally hold. One entity scaled to absurd size therefore pushes the combined min/max out of range, and those values become $EXTMIN/$EXTMAX. The file is written, but it cannot be read back. I will filter per entity, not clamp the final total. Clamping would leave a bogus header that still reflects the runaway entity. Dropping only the offending part keeps the extents of everything else honest. The check is a small static helper that runs `acgeIsUsableNumber` on x, y and z of a point. I apply it to both `minPoint()` and `maxPoint()` of each part, which needs the geometry limits header included.

If every entity is rejected, `all` stays empty and the function already returns false, so that path is covered. The related spline arc-length overflow is handled in the spline code itself. The fuzz regression tests should pin this down: loading and saving "extents-beyond-limits.dwg" must not be refused on readback.